When a scratch file is saved, the temporary ".part" name is opened and truncated in place. If a link or other file already sits under that name, the bytes are written through it to wherever it leads. Every save should produce a new file of its own and never write into anything planted there.

Today saveScratch builds path + ".part" and opens it with WriteOnly | Truncate. The comment treats a leftover as harmless because the work folder is ours alone. But open follows a symbolic link, so a link under the temporary name sends the bytes to its target. I want to remove whatever is there first. QFile::remove deletes the link itself, not its target. Then I open with NewOnly so the file is always created afresh. The existence test needs both QFileInfo::exists and isSymLink, because exists follows the link and reports false for a dangling one. If something reappears between the remove and the open, or the remove fails, NewOnly makes the open fail and cannotWrite reports it. The write is not silently redirected.

A sibling scratch writer, writeScratchFile, opens with Truncate the same way. It should get the same handling: remove the temporary name when replacing, then open exclusively. Tests should cover three cases at the ".part" name: a link to an outside file, a dangling link, and a stale regular file. In each case the save should succeed, leave any link target untouched, and produce the expected bytes under the final name.